When an export finds nothing for the chosen dates and filters, the clerk gets a message. It says nothing was exported and that the last export's workbook is kept. It names only the workbook. It says nothing about the last export's rows in the temporary database's Employee_Details_Export and BreltPayrollExport tables, which also survive. A clerk who reads those tables is left unsure whether they still hold the earlier export or were emptied. The message should say the last export is kept whole, naming both tables and the temporary database's path as well as the workbook. A test should confirm both really stay untouched.

Today cmdExport_Click builds the run through ExportRun::Build on the temp database connection. When that returns not found, it tells the clerk NothingFound(request, book). That message says which choice found nothing and then "The last export's workbook is kept:" followed by the book path. The earlier export's rows in Employee_Details_Export and BreltPayrollExport are not mentioned. Yet the whole idea of a run that finds nothing is that it keeps the last export. So the message undersells what survives and leaves the clerk guessing about the tables.

I'll give NothingFound the temporary database path alongside the book. The caller gets it from DBConnection::TempDbConnection().DatabasePath(), the same connection the build ran against, so the path named is the one actually holding the rows. I pass it through Shown like the book, so both paths are shown the same way. The text becomes "The last export is kept: its rows in the tables Employee_Details_Export and BreltPayrollExport of the temporary database:" then the path, then "and its workbook:" and the book. I considered only widening the wording without a path. But the clerk needs to know where to look, and the workbook already gets its path, so the database should too.

The existing test, AStoppedRunLeavesTheLastExportsWorkbook, matches the start of this message by prefix, so its expected text has to follow the new wording up to the database path. Other callers of NothingFound, if any, need a look since the signature changes. The withoutPayslip "employee"/"payslip" wording stays as it is.

A new test should pin down the real promise, not just the words. First it runs an export over dates that find rows: 01-05-2025 to 30-06-2025. It records the row counts of both tables as a single "n/m" string, asserting that is not "0/0", and it records the workbook bytes. Then it runs an export from 01-03-2030 to 31-03-2030 that finds nothing. It checks that the full message names the absolute temp database path and the book path. Finally it checks that the table counts and the workbook bytes are unchanged. Comparing counts rather than full contents is a reasonable first guard. Requiring a non-empty first export keeps the test from passing trivially.